Removing downloads from the list gets slow when many rows go at once. Clearing every finished item, or deleting a large selection row by row, makes the list redo its bookkeeping after each single removal, so the cost grows quadratically with the list size. Removing many rows, whether one after another or all rows that meet some condition in a single call, should take time proportional to the list. Key lookups must still give the right row afterwards. The header should also state how keys compare and exactly what a refused or out-of-range update does.

The model keeps its rows in m_items and a key-to-row hash, m_rowOfKey, that rowOfKey, addItem and update rely on. Every removal shifts the rows after it, so the hash goes stale. The current code probably rebuilds it right away inside removeRows, and I still need to check that. If so, a caller that deletes N rows one at a time pays for N full rebuilds. A caller wanting "drop every row that matches" has only removeRows, and for scattered rows that means many separate calls and many view notifications.

I'll make the index lazy. removeRows only sets a m_indexStale flag, and a private indexKeys() rebuilds the hash the next time something looks a key up. Because rowOfKey is const, the hash and the flag become mutable. Keeping the hash correct by walking and decrementing entries after every removal would still cost linear time per removal, so that isn't any better. I'll also add removeIf, which asks the predicate about each row once and records the runs of picked rows. A single run goes through removeRows, so views get an ordinary row removal. Several runs are handled as a model reset with one compaction pass, which is simpler than emitting a remove signal per run with shifting indices. Every path that reads m_rowOfKey, namely rowOfKey, addItem's duplicate check and update's collision check, has to call indexKeys first, or it will act on stale rows. The header comments will also say that keys compare exactly, since URL paths and queries are case-sensitive. For update they'll say that a colliding key is refused while the other changes stay, and that it returns false for an out-of-range row. The enum comment spacing is only reformatted.

Tests should check that rowOfKey gives correct rows after single removals, after scattered and contiguous removeIf calls, and after a removal followed by addItem. They should check that removeIf returns the number of rows removed and returns 0 when nothing matches. They should check that keys differing only in letter case are accepted as separate rows, and that update with a colliding key keeps the old key, keeps its other changes and returns false.